The benchmark summary reports how a contact sheet of 1000 pictures drawn at natural size compares with other ways of working. It says nothing about drawing the same sheet in 128 px cells, so a slowdown from scaling pictures into cells would go unnoticed. The summary should report that comparison.

At the end of main, the reporter prints a series of ratios, each comparing two benchmark runs by name and giving an expected value. For the contact sheet, it compares N = 1 with 1000 separate tool starts, and N = 2 with N = 1 (expected 0.6). No ratio compares drawing into fixed-size cells with drawing at natural size. Scaling every picture into a 128 px cell could cost a lot, and nothing would report it. I want a ratio of "DrawContactSheetInCells/1" over "DrawContactSheet/1" with an expected value of 1.0, meaning cells should cost about the same as natural size.

The new line goes right after the existing contact-sheet ratios so related numbers print together. It uses the same printRatio call as its neighbours, not a one-off measurement. The ratio depends on a benchmark registered under the exact name "DrawContactSheetInCells" with argument 1. If that benchmark does not exist yet, it has to be added alongside DrawContactSheet, probably with the same 1000 pictures so the comparison is fair. I still need to check how printRatio behaves when a name has no result, so that a typo does not silently print nothing. When I run it, I should confirm the ratio appears with a value near 1.0.